Long SMS messages arrive on the device as separate linked parts. The gateway stores and answers each part as its own message, so users get fragments instead of whole texts. Incoming linked parts should be joined into one message before they are stored. Enough free message space on the device is needed while parts wait.

Today the session header keeps rx_number_, rx_text_, rx_status_report_ and the time, folder and location of the message last read. There is no record of where a text sits in a linked message, so the incoming pipeline cannot tell a lone message from one part of several. The joining logic needs three things from the device interface. It needs the part's reference, number and count (rx_part). It needs the text as raw UTF-16BE units (rx_utf16), because a part can begin or end with half of a surrogate pair, and the decoded rx_text cannot glue such halves back together. It needs FreeSmsLocations, because waiting parts stay on the device and could fill its stores.

So GsmSession gains rx_utf16_ and rx_part_ and overrides the three new pure virtuals. Both new members must be cleared in ResetRxFields. Otherwise a status report would inherit the previous message's part info, and a status report or a binary message its UTF-16 text. FreeSmsLocations should report the fewest free slots across the SIM and phone stores, skipping any store of size 0. If no store remains, it should return kGsmNotSupported. Tests should cover part extraction, including rejecting contradictory headers, binary content leaving rx_part empty, and the minimum-free-store calculation.